The signed-data facade can verify, parse and read signing times from CMS messages, but it cannot produce them. Callers who need to sign content in ContentInfo form, sign a digest they computed themselves (such as SHA-256), or add another signer to an existing message have to go around the facade to the lower-level builder. The facade should do all three. Failures should come back as distinct codes with trace lines, as its other operations already do. The output must be readable by openssl: it must verify, and a hash must carry the label of the algorithm that produced it.

Today the facade is read-only. It wraps PSignedDataProcess for parsing and verification. It has a private helper, parseVerified, that reports code 74 with a trace line, and a signer-count check that reports 75. Nothing in it drives PSignedData, the builder, so nothing here writes a message. The header already declares the public entry points the callers expect: MakeSignedData, MakeSignedData_Hash and AddSignedData. They need bodies that create a builder, feed it content, add one signer and store the result in m_bsSignedData.

All three operations end with the same two steps. First addSignerCert is called with the certificate, key and hash algorithm. Then makeSignedData is called. I'll put those steps in a private addSignerAndMake helper that returns 72 or 73 with a trace line, in the same style as parseVerified. That is better than repeating the steps three times with slightly different traces. The helper writes into a local ByteString and assigns it to m_bsSignedData only on success, so a failed attempt leaves the previous result as it was. The helper's header declaration needs a forward declaration of PSignedData, and this file needs its include.

MakeSignedData and AddSignedData accept only kFormatContentInfo. Any other format returns 70 with the UnsupportedSignedFormat trace before a builder is made. Both set the ContentInfo make option and a current signing time. MakeSignedData loads the content with setTobeSignedData, and AddSignedData loads the existing message with setSignedData; either failure returns 71. They pass 0 as the hash algorithm, which probably selects the builder's default. The openssl print in the test expects sha1.

The hash variant is the delicate one. The caller supplies a digest and the algorithm that produced it. The declared digest algorithm and the one the signer uses to hash its attributes must both be that algorithm. Otherwise a SHA-256 digest would be labelled SHA-1 and no verifier would accept it. So hashAlgorithm goes both to setTobeSignedData_Hash and to addSignerAndMake. Here the make option is the caller's own byte, not forced to ContentInfo. A failure loading the hash reports 73, which is the same number the helper uses for makeSignedData. That overlap is worth keeping in mind, because the trace text, not the code, tells the two apart.

The tests should check the result against openssl rather than only against our own parser. A message made from the content fixture must pass openssl cms -verify with -noverify and return the content. Its printout must show the signedData and data content types, sha1, issuerAndSerialNumber, and the signingTime and messageDigest attributes. Our own VerifySignedData, ParseSignedData and GetSigningTime must read it back with the same certificate. The hash path should be checked the same way against an openssl dgst digest as a detached signature. A message openssl wrote, wrapped in ContentInfo, should accept a further signer. The unsupported-format path should return 70 with its trace line.